Series pointers are painted far too simply. Apart from circles, every style comes out as a flat rectangle, even in a 3-D chart. The pointer's transparency is ignored, and it cannot take a gradient fill. There is also no way to choose a different pointer style for individual points, so the legend and mouse hits cannot follow such a choice. Mark callouts have related problems: the arrow head is drawn even when the arrow is hidden, and a plain callout line never ends in a pointer shape.

Pointers and callouts should draw every style correctly in 2-D and 3-D. A per-point style should be available through an `OnGetPointerStyle` event.

Today `TCustomSeries::DrawPointer` prepares the pen and brush itself. It substitutes the point colour where either is `clPaletteColor`, then draws an `Ellipse` for `psCircle` and a `Rectangle` for anything else. It always draws flat and never reads `Transparency`, so every other style, 3-D drawing and blending are lost. `PaintPoint`, `PaintLegendSymbol` and `Clicked` each read `pointer_.Style()` directly, which leaves no room for a per-point choice.

I want the drawing to belong to `TSeriesPointer` itself, in two steps. The first step prepares the canvas for a colour. The second draws a given style at a centre, with half sizes and a flat-or-3-D switch. In 3-D it uses the series' start, middle and end depths, builds a solid where `Draw3D` applies, blends by transparency and fills with a gradient when that is visible. That means the pointer needs a gradient member, and `Assign` must copy it.

The callout can reuse the same routine. It calls `PrepareCanvas`, `DrawShape` and `Style` on the callout, so it probably derives from the pointer. For that to work, the marks host has to hand out a `TChartCanvas3D` rather than a plain `TCanvas3D`, and `DrawCallout` needs the point colour. I would rather centralise the drawing this way than grow the `if` chain in `DrawPointer` a second time for callouts.

In `DrawCallout`, the arrow head moves inside the `Arrow().Visible()` branch. A plain line uses `LineAtDepth` only when `View3DActive` is set, and `Line` otherwise. When there is no head and the callout is visible, the pointer shape is drawn at `ArrowFrom` at `ZPosition`.

Per point, `PointerStyleOf(index)` asks `OnGetPointerStyle` when it is set and the index is non-negative, and falls back to `Style()` otherwise. The legend uses it to decide whether a pointer shows, `Clicked` uses it for hit tests, and `DrawPointer` takes the index. `PaintPoint` no longer filters out `psNothing` itself, so `DrawShape` must draw nothing for that style. The legend always passes `is3D` as false, while points follow `View3D()`.

Tests should pin down several things. An event-chosen style must affect drawing, the legend and clicks. `Assign` must copy the gradient. No arrow head may be drawn when the arrow is hidden. A callout without a head must get a shape at the arrow start. `psNothing` must draw nothing.